The message-box helpers (MB.Error, MB.Notice, MB.Confirm, MB.Input) always show English text: default titles, the OK and Cancel button labels of the input dialog, and the "Invalid input format." error. A program that loads the "kvt_wxtools" translation catalog expects these texts in its language too. A title the caller passes on purpose should still be shown exactly as given. Separately, if showing the input dialog or reading its result raises an error, the dialog is never destroyed. A hidden top-level window can then keep the application from exiting.

Today MB_Error, MB_Notice and MB_Confirm hand the caller's title straight to message_box. MB_Input builds a wx TextEntryDialog with that title, so whatever default the Python signature supplies ("Error", "Info", "Confirm", "Input Dialog") reaches the screen untranslated. The invalid-format error is a plain py::str. I plan to run the title through tr_default with each function's own default text. That translates the title only when it equals that default, so an explicit caller title other than the default stays untouched. The error message goes through tr.

The input dialog's OK and Cancel buttons come from the toolkit, and GTK probably draws stock labels for them. Translating the title alone would therefore leave those labels in English. I plan to find each button by FindWindow with wx.ID_OK and wx.ID_CANCEL and relabel it with label_from_catalog. That helper passes over None, so a platform without one of those buttons is fine.

The leak concerns the dialog lifetime. Destroy is called only after ShowModal and GetValue have succeeded, so an exception in between leaves the dialog alive. I plan to wrap it in DestroyOnExit right after construction. On the normal path, explicit destroy() keeps the Destroy call in the same place and still lets its errors propagate. On an error path, the destructor destroys the dialog quietly without replacing the exception in flight. The parameter editor's add handler has the same pattern and gets the same guard, and its messages go through tr and tr_format.

Tests should check several things. Without a catalog, every text must come out exactly as before. A custom title must pass through untranslated. The dialog must be destroyed when ShowModal raises, and that original exception must be the one that surfaces.